The app's classes and headers still carry opaque form-designer names such as TForm1, TForm7, Pass.h, Main.h and BandRate.h. A reader cannot tell which is the editor window or the account dialog. They should get names that say what they are, so the code and tests are readable.

Right now the startup tests construct the account dialog as TForm7 from app/Pass.h. The port-failure test builds the main window as TForm1. The same numbered names appear throughout main and the other test files: TForm2 through TForm7 and TForm1::View, among others. Nothing in those names says what a class does. The header names are no better: Unit5, Test, BandRate and ChanelSetup. A rename is the fix. I'm not wrapping them in aliases, because keeping both names alive would just prolong the confusion.

In this file I switch the include to app/dialogs/AccountDialog.h and use AccountDialog and EditorWindow. I'm not adding an EditorWindow include here, so that declaration probably reaches this file through the fixture header, and I still need to check that. Every other user has to change in the same step: main, the test-functions and service-view tests, and probably EditorFixture. Headers also get split into dialogs, desktop, window and texts folders. Behaviour must not move, so the existing tests, passing unchanged apart from names, are the check.